In the booking form, the appointment time must be typed exactly as "HH:MM". Typing "2330" for 23:30 is not accepted. The appointment day is saved without ever being checked as a real date. Staff should be able to type times quickly as digits, and Save should reject a bad day or an incomplete time with a clear message.

Right now transTime is a plain QLineEdit with a regex validator and a max length of 5. isTimeOfDay accepts only a strict "HH:MM" from 00:00 to 23:59. appendRecord passes the raw text to setTime. checkInput tests the patient and the time, but never the day in transDate. I'll give the time field an input mask "!90:00;_" so that typed digits fill the hour and minute around a fixed colon. Both isTimeOfDay and appendRecord will read the text through readTypedTime instead of a private regex, so the check and the stored value always agree. appendRecord will then write the parsed time as "HH:mm".

I'll limit the DateField to the range between firstStampDate and lastStampDate, and call checkDate with "預約日期" before the time check. Some edge cases: a mask with blanks left in it, like "9_:__", has to fail with "預約時間錯誤". A one-digit hour such as "9:30" should still be read. The header comments need updating too. Tests should pin down that "2330", "9:30" and "23:59" pass, and that "24:00" and a half-filled time fail.